"Zapis zmian" has no memory of what the controller held. Every changes write either compares every block of the area against the controller, or needs the caller to hand in the blocks it believes it knows. The engine has already seen many of those blocks in this session, through reads and acknowledged writes. When every block of the area is known that way, "Zapis zmian" should do the three-way write of only the blocks where the image differs from what the controller held. Otherwise it should keep the full compare. That knowledge must never outlive a port change, a restart, a firmware write, or a write whose answer did not come back right.

The host also needs to hear when a block written by a plain write, with no journal behind it, has been acknowledged.

Today `startChanges` always builds a `WalkKind::Changes` walk that compares every block. `startSince` runs the three-way write, but only with a list of `KnownBlock`s that someone else must supply. The engine passes every data block through `handleDataReply` (reads) and `handleWriteAnswer` (writes), yet keeps none of it. So I will give it a `ControllerCopy copy_` and expose it read-only through `controllerCopy()`.

The copy learns from two places. In `handleDataReply`, for `_sync_`/`_midi_`, it learns the received `data`. In `handleWriteAnswer`, once the answer has passed the NAK/missing checks and the area is a data area (`obszar <= _midi_`), it learns the bytes sent, `OutBuffer.view().subspan(5, kBlockBytes)`.

The subtle part is a write that fails. A frame may reach the controller even when its answer is lost. So `startSending` forgets the block's address before every data-area frame. Only a whole, correct answer restores it, and the early return on a bad answer leaves the block unknown.

The copy must also be forgotten wholesale when the controller may be different. That means `setPort`, `restart`, and a firmware write, but not a verify-only one. New firmware may lay out or clear the memory, while verifying changes nothing.

`changesRequest` decides between the two walks instead of the caller. Its area bounds look like units of two blocks each, so it looks at blocks `2*from .. 2*to+1`. It falls back to the plain Changes walk when `to >= kBlockCount/2`, when `from > to`, or when `knowsUnits` fails for any unit. Otherwise it lists only the blocks where `BlockDiffers(image_, b, held, Comparison::Travelling)`. Travelling is needed so values such as ExtraMode above 255 are compared as the byte that actually goes over the line.

I considered letting the Since walk fetch the copy itself. Building the request separately keeps `startSince` usable with an explicit list, as the existing tests use it.

There is also `blockWritten`, called when an acknowledged data block was written without a walk plugged in. An original write has no journal of what it overwrote, so the host probably wants to know. Inside a walk, `walk_->acknowledged()` still takes that role.

Tests should pin down several things. A read or acknowledged write leaves the block known. A NAKed or missing answer leaves it unknown. Port change, restart and a non-verify firmware start clear everything. `changesRequest` yields Since with only the differing blocks when all are known, and Changes otherwise. `blockWritten` fires only outside a walk.